On a first start, with several language files installed and no language saved in the profile, the system menu's language list shows no radio mark, even though the texts on screen are the built-in English ones. The same happens when the profile names a language file that no longer exists. The menu should mark the language actually in use. In these cases that means an installed English file (language code "en", in any case) should count as current. When the profile names a file that exists, that file should still win.

Today chooseInitialLanguage returns the only language when exactly one loaded. Otherwise it returns the first whose key equals the profile value, ignoring case. Failing both, it returns -1. With two or more files and an empty or stale profile value, nothing is current. The UI test for this expects currentIndex -1 and no check on the English menu entry. Yet the program already shows its built-in texts, which are English, so the menu misrepresents the state.

I'll add one more fallback after the profile match: the first table whose language-code header string equals "en", ignoring case. I'll give that header position a named constant next to the declaration rather than scattering the literal index. I'll also extend the header comment to explain why English is the fallback. Matching on the code, not the file key, is the sturdier choice, because file names like TekamoraLng_English.i18n are a convention while the code is data the file declares. Putting the fallback after the profile check keeps an explicit choice of German winning. Keeping it after the single-language case changes nothing there. With no English file, the result is still -1.

In this unit test, the table helper takes an optional code argument that is placed in the third header slot. A new set holds German "de" and English "EN", with English second, so the case-insensitive match and a non-zero index are both exercised. The cases pin down an empty profile giving 1, a missing-file profile giving 1, and an explicit German profile giving 0. The existing cases stay, and the three-file set without codes still yields -1. The UI test needs updating: English becomes current with its entry checked and German's unchecked.